I want a batch run `/RANGLISTE:TT.MM.JJJJ-TT.MM.JJJJ`. It should price the logged calls of that period with every provider of the active profile and rank the providers. The ranking should go out exactly the way `/LISTE` output does today: to the `/DATEI:` file, replaced whole and relative to the program folder, or else to standard output. It should honour `/FORMAT:` with CSV as the default, report a write failure the same way, and carry the same tariff date. The existing `/LISTE` output must not change. Users will expect both lists to behave identically.

`UebersichtslisteAusgeben` currently does everything for the overview list itself. A file-local `Tarifstand` helper in the anonymous namespace cuts the date out of `Tarifstandtext` after " - Tarifstand ", or gives "" when that marker is missing. The format is picked inline: `ListenformatAusText(o.FORMAT)` when `hatFORMAT` is set, falling back to `Listenformat::Csv` both when the option is absent and when the text is not recognised. The output step is inline too. With no `DATEI` it writes to the stream, flushes, and returns `kFehler` if the stream went bad. Otherwise it resolves a relative path against `kern.programmordner`, calls `DateiErsetzen` (temporary file in the same folder, then replace), and on failure shows `SchreibfehlerMeldung(o.DATEI)` as a warning and returns `kFehler`.

The new ranking run needs exactly these three pieces: the same format rule, the same tariff date for its header, and the same destination logic. Copying them into the ranking file would let the two drift apart, for example in how an unknown `/FORMAT:` falls back or where a relative `/DATEI:` lands. So I'll lift the helper out of the anonymous namespace and the inline steps out of `UebersichtslisteAusgeben` as `TarifstandAusText`, `GewaehltesListenformat` and `ListeAusgeben`, and declare them in the overview header next to `UebersichtslisteAusgeben`.

The header will need `<string>`, `<string_view>` and the `Listenausgabe` header for `Listenformat`. I'm deliberately not exporting `DateiErsetzen` on its own. If callers only had the raw file replacement, each one would have to repeat the path resolution and the warning. Exporting the whole "text to destination" step keeps the message and the program-folder rule in one place, and `DateiErsetzen` stays private.

The behaviour has to stay byte-for-byte the same for `/LISTE`. `ListeAusgeben` returns `kErfolg` or `kFehler`. The overview caller returns early on anything but `kErfolg`, and otherwise falls through to its existing tail, the part about calls with no tariff. A bad standard output still yields `kFehler` without a message, as it does today. A failed file write still shows the warning before returning.

Outside this file, the ranking needs its own entry point (`RanglisteAusgeben`, with helpers for the logs and the profile's providers). It also needs `ZeitraumAusText` and a check in `StapelwertePruefen`. The period's start and end are bounded to 1980 through 2079 because the logs write two-digit years, and the end may not come before the start. `IstStapellauf` must count `hatRANGLISTE`, and the help text must list `/RANGLISTE:`. I should also check that `Kommandozeile` carries `hatRANGLISTE`/`RANGLISTE`.

Tests should pin down that `/LISTE` output, in CSV and JSON, to stdout and to a file, is unchanged. They should check that the ranking lands in a relative `/DATEI:` under the program folder, and that an unwritable destination gives exit status `kFehler`. The end-to-end ranking test can compare each provider's sums and unpriced calls against per-call `/LISTE` overviews, which also exercises the shared format and output path.